Tests such as the every-effect render in the SIMD test and the golden scenarios each repeat a loop that pins noise seeds by reaching into bank internals through `BankProbe`. That ties the tests to those internals and duplicates setup. Tests should pin seeds through the engine probe alone.

Right now `render_every_effect` walks every bank and lane and calls `BankProbe::set_noise_seed` with `NoiseSource::seed_for(b * LANES_PER_BANK + lane)`. The golden-scenario runner has the same loop. The pinning matters because otherwise what a fresh engine renders depends on the engines built before it. The goal is for tests to drop the dependency on `bank_probe.hpp`, which also probably means dropping its mutators. So I want one helper on `PolyEngineProbe` that does the job by rebuilding each bank from the sample rate and an array of seeded `NoiseSource`s, using the same counter values 0 to 15 in voice order. This file then just calls it with 48000.0, the rate the engine is built with.

Rebuilding a bank throws away its state, so the call has to come first: before `set_product_defaults`, before the patch parameters and before any reset. That is already where the old loop runs. The render comparison between SIMD paths should still hold, because both paths get identical seeds. The `bank_probe.hpp` include goes away here.